Several build tests each set up the same build request by hand: class A in D:\MyJava, with A as the only scanned name. This repeated setup is noise in each test and could drift between copies. Tests should get this common build in one short, shared way.

Today a number of test functions build a BuildRequest field by field. They set javaPath to "D:\\MyJava", className to "A" and scannedNames to {"A"}, then pass it to Build. Two of these are a test that writes a plain MyJava file and checks run(1) against an outcome, and a test that plants a stale runtime file and starts intruding sockets. The four lines are the same each time, so a change to the typical request would have to be made in every copy.

I'll put a small inline function returning that request into the shared test support header, next to the skip macro and the test build environment. That header then has to include buildrun/Build.h. Each caller becomes Build build(buildOfA()). I'm returning a value rather than a fixture or macro so that a test needing a variation can take the request and adjust one field. The tests should behave exactly as before.